The FamC PWM wizard and the three-phase PWM wizard each build their own copy of the "Period" group (frequency, alignment, dead time) and the "Achieved" group (prescaler, period counts, frequency, dead time). The two copies are identical apart from which alignments the drop list offers. Any change to a label, a field or the row layout has to be made in both places, and the two pages can easily drift apart. The layout of these two groups should be defined once and shared by both wizards. Each wizard still needs to choose its own alignment options.

Right now AlignmentWizardTemplate builds the page statically from four parts, in this order. First comes a "Period" group with three rows: a label plus edit for kFrequencyId, a label plus drop list for kAlignmentId, and a label plus edit for kDeadTimeId. Then comes the "Sub-modules" group of four placeholders. Then comes an "Achieved" group with two rows of read-only fields: kPrescalerId, kCountsId, kAchievedFrequencyId and kAchievedDeadTimeId. Last is the problem label. ThreePhaseWizardTemplate uses the same layout. Its differences are a "Phases (complementary pairs)" group with three placeholders, and a drop list with only "Edge-aligned" and "Center-aligned" where the other offers "Phase-shifted" as well. Both already refer to their IDs through `using W = CpmPWM_FamC_WizardBase`, so the duplication has an obvious owner.

My plan is to give CpmPWM_FamC_WizardBase two static functions that return tLayoutItem. PeriodGroup takes the alignment strings as a std::vector<std::string> and moves them into the drop list. AchievedGroup takes no arguments. Static fits because the templates are built inside free functions, with no wizard instance to call on. It also keeps the construction next to the control IDs it uses. I considered a single helper that builds the whole page with a placeholder count and a group title. That would tie both pages to one fixed order and would hide the part that really differs, so I'm only sharing the two groups that are genuinely common.

The visible result should not change. Labels, IDs, row order and group order stay the same, and so do the alignment lists each wizard passes, including their order. The drop-list index likely maps to an alignment value elsewhere, which is probably why the three-phase list is a prefix of the full one. I'll keep that order exactly. The helpers are called from inside static local initialisers, so they run once per page. The base-class header needs the two declarations, and probably needs <vector> and <string> if they aren't already reachable. The three-phase template file switches to the helpers at the same time.

For a test, I'd build each template and check that the "Period" and "Achieved" groups hold the same controls and IDs as before. I'd check that the alignment drop list has three entries in the FamC wizard and two in the three-phase wizard. I'd also confirm that the placeholder groups and kProblemId keep their positions.